Text in single-byte code pages handled by the platform conversion, such as EBCDIC Latin 1, EBCDIC Cyrillic or IA5 German, should decode to the right characters. The documentation of this path should say where its byte tables come from and what happens for pages without one.

DecodeByPlatform returns 0 for byte 0. If FMap is set, it returns FMap[b]. Otherwise it reads bytes below 0x80 as ASCII so markup still parses, and gives the replacement character above that. The comment says pages without a table are the multi-byte ones and unknown numbers. It does not say that the tables are built from the C library's iconv, converting each byte alone. So it also misses a third kind of page without a table: one iconv does not know. The fallback logic itself is fine, so I am only rewording the comment here, not changing the code.

The comment on FindPlatformMap needs the same wording: tables come from iconv's per-byte conversion, and bytes iconv cannot convert map to U+FFFD. Tests should show that real text decodes through these tables. Good cases are "Hello </>" in code page 1047, "Дом" in 20880, and "Grüße" in 20106, where the national letters sit at 0x7D and 0x7E. The markup characters check that the ASCII-range bytes of EBCDIC come through correctly as well.